The UI test sources no longer build cleanly when several of them end up in one translation unit, as in a unity or jumbo build. Many files repeat the same file-scope helpers, such as a locally computed GiB constant and a fixed "opened" or "now" date. Several also define a holiday() archive and pathsOf() helpers under the same names, which then collide. The restore sheet tests need to build alongside their sibling files without name clashes and without each file re-deriving its own unit constants.

The restore sheet test defines its own `GiB` as `std::int64_t{1} << 30`, a file-scope `opened` date of 2024-03-16 12:00 UTC, and a `holiday()` builder for its archive record. The restore model test defines the same `GiB`, an `opened` constant with the same value, and its own `holiday()` with a different body. The costs test has its own `GiB` and a `now`, and another test has a different `now`. Each file is fine alone. Once they share a translation unit, an anonymous namespace no longer keeps them apart, so the definitions clash. Probably that is what a combined build runs into.

For the unit constant, the core library already has `Units::GiB`; one test already aliases it, and another spells it out as `1'073'741'824`. I'll include `ZephaltCore/Units.h` and use `using Units::GiB;` in every file. The same using-declaration repeated in one scope is allowed, and it drops the duplicate arithmetic. For the dates and builders, a shared header would hide what each fixture means, and the two `holiday()` archives differ anyway. So I'll give the sheet's copies file-specific names: `sheetOpened` and `sheetHoliday()`. I need to update the `RestoresModel` clock lambda and the `RestoreModel` constructor call in `SheetFixture::open` to match. Sibling files get the same treatment: `costsNow`, `costedRestore`, and `restorePathsOf`. The find-space tests move `gb`, `stale` and `modified` into their shared support header.

The values themselves stay the same, so every expected amount and date in the existing tests still holds. Behaviour is unchanged, so no new assertions are needed. The check is that the test targets compile both separately and in a combined build, and that the existing restore sheet cases still pass. I should still grep for any leftover `constexpr ... GiB` or unrenamed `opened` and `holiday` in other test files.